The test sources and the widgets they exercise do not follow one consistent layout. Some lines run past the column limit, continuation lines are hand-aligned under opening brackets in some places and indented differently in others, constructor initializers and template headers are split in varying ways, and trailing comments are spaced inconsistently. Every edit to these files therefore drags in unrelated whitespace noise, and a formatter run or format check over them is not clean. The code should be brought to the project's formatting rules, with no change at all to behaviour or test coverage.

Today the test file for the main window is laid out by hand. The small `Module<N>` helper puts its template header on its own line. The `QTest::mouseDClick` call in `doubleClickTabs` runs as a single long line. The regular-expression check in the backup test hangs `.match(made[0]).hasMatch()` on one continuation line and aligns the `qPrintable` argument under the opening bracket of `QVERIFY2`. The long list of menu object names in the menu test is aligned under the first element of the brace. The click on `btn8` has two spaces before its trailing comment. The neighbouring sources use the same mixed styles: `TNavLabel` and `TfrmUI` put their initializers on separate lines, the area table in `TfrmUI` aligns nested braces under each other, and other tests carry SQL and schema strings far past the column limit.

None of this is a defect in behaviour. The problem is that no single set of rules has been applied, so a formatter run rewrites these regions and the real content of a change is lost in the reflow. I want to settle it once across the tree. I will run the formatter over every affected source rather than hand-editing only the worst lines. Hand-editing would just create another local style that the next run disagrees with. The resulting shape has these features. Short declarations such as the template class and the one-initializer constructors are joined onto one line. Continuation lines use a fixed indent instead of bracket alignment. Broken member-call chains put each call on its own line. Long binary and ternary expressions break before the operator. Trailing comments get a single space.

The work is purely textual, so the main risk is an accidental change of meaning. The menu-name list is the place to be most careful. It is a brace-initialised `QStringList`, and reflowing it must keep every entry, from "mmSysSet" through "N26", in the same order, with no entry dropped or merged. The loop over `names` asserts that `s.main->menuItem(n)` exists for each one, so a lost entry would quietly weaken the test. I will check that the element count is unchanged.

Elsewhere the formatter splits long string literals into adjacent literals. That relies on compile-time concatenation, so the break must fall after a space that stays inside the literal. Otherwise column names such as "BillMoney" and "GetedMoney" would run together. The schema and SQL strings in the other tests need a read-through on exactly that point. Macro arguments, such as the `QVERIFY2` message and the `QVERIFY(QFile::copy(...))` call, are only re-indented, so their evaluation is the same. The wide Chinese text in the `TfrmUI` table also needs a look, to make sure the re-indented nested initialisers still pair each button name with its menu item, caption, glyph and description.

Because the reformat touches several files, it has to land for all of them together. A partial run would leave the tree half in one style. Any formatter configuration the project keeps should be the one that drives this, so later runs reproduce the same output instead of fighting it.

For verification, no test logic is added or altered. What has to hold is that the project builds and that the existing suite, including the backup file-name pattern check, the permission refusal on `btn8`, the full menu-name check and the help page check, behaves exactly as before. A second formatter run or format check over the same files should then produce no further changes, which confirms the layout is stable.